The smart group rule editor has no good way to build rules on a sample's key, root note or sound category. These values are stored as codes: key and note indexes, and internal category names such as "hihat". A user who tries to match on them has to know and type those codes. For these three items, the rule row should offer a list of readable names ("A minor", "C#", "Hi-hat"), allow "is" and "is not", and store the value the way the library keeps it. The choice should survive a switch between "is" and "is not", and a saved rule should show its value by name when it is loaded.

Today the rule frame builds a fixed set of value editors: a text field, two spin boxes with a "between" label, and two rating lists. cbbComparisonChange hides all of them, asks ValueEditorFor for the item and comparison, and shows the ones that match the returned kind: Text, Number, Rating or None. Value1 and SetValue1 read and write whichever editor is visible, checking the text field first and otherwise going through ValueOf and SetValueOf for the number or rating pair. Nothing here can show one caption while storing another value, and key, root note and category all need exactly that.

The rule-editing side is getting a Choice kind. TRuleValueEditor will carry a list of TRuleChoice entries, each with a Caption and a Stored string, and those items will offer only "is" and "is not". My job in the frame is to give that kind a widget. I'll add one more combo box, cbbChoiceValue, next to the others in the row. It goes after the rating list and before lblBetween so it sits where the first value sits. I'll also add it to the hide list in cbbComparisonChange and handle the Choice case with a new ShowChoices. I could reuse cbbRatingValue1, but its items are fixed rating texts added when the frame is built, with the pick chosen when the list is first shown. Mixing dynamic choices into it would confuse ValueOf, so a separate combo is cleaner. A combo holding the stored value as item data, read back with currentData and set with findData, keeps the caption-to-code mapping inside the widget. The frame then never needs to know what the codes mean.

ShowChoices rebuilds the list every time the comparison changes, because cbbComparisonChange runs on each change. If I simply cleared and refilled it, switching from "is" to "is not" would reset the pick to the first entry. So I remember the current data before clearing, look it up in the new list, and fall back to index 0 when it isn't there, for example after a change of column. I'll set the visible item count to at least 10, or the whole list if longer, so all 24 keys can be seen without much scrolling. I'll give it the same minimum width as the text editor, TextValueWidth, so the row layout stays steady.

Value1 has to check the choice combo before falling back to ValueOf. Otherwise a visible choice list would be read through the hidden spin box. SetValue1 does the same in its else chain. A stored value that isn't in the list, such as an old or corrupt rule, lands on index 0 through std::max(0, findData(value)) rather than leaving the combo empty. I'm accepting that a bad value silently becomes the first entry, not an invalid one.

The header must now include the rule-editing header instead of the bare rule header, because ShowChoices takes a QList<TRuleChoice>. cbbChoiceValue should be public like the other editors so tests can reach it.

A test should choose Category and check that the choice combo is the only visible value editor. It should check the entry count, then pick "Hi-hat" and expect Value1 to return "hihat". After switching to "is not", Value1 should still return "hihat". For keys it should set "21" and expect "A minor" with 24 entries, and for root notes it should set "1" and expect "C#". It should also confirm that the choice combo stays hidden for a numeric item such as loudness.